The flow-area calculations for valve geometry and curtain area take the whole application state. That ties them to UI concerns such as messages and locale, and makes them awkward to call or test alone. They should depend only on what they actually use: number formatting, the units choice, and calculation results. Callers and tests should pass those explicitly.

Today Calc_Valve_Geometry and the two curtain-area functions take AppState. They read the decimal separator from it (st.Locale_Decimal) and ask it for the units (st.Metric()). They read valve counts from it and write the geometry and Curtain_Area back into it. They need only three things: the locale's number style, a metric flag, and the calculation fields. So I split the parameters into a const NumberStyle, a bool metric, and a CalcState. This is narrower than keeping one state object and decoupled from whatever else AppState carries. Inside, curtain can simply return the area, and the public wrappers store it in calc.Curtain_Area. The unit handling stays the same: the lift still gets ×1000/25.4 when metric, and sheet lengths are still divided by 25.4.

The header forward-declares CalcState and NumberStyle instead of AppState. The sheet calculator already has metric_ and is moving to hold calc_, numbers_ and a Platform for messages, so it passes those through. The tests need to reach into f.st.calc and f.st.numbers and pass f.st.Metric(). They should still check the worked-example throat and curtain areas and the three curtain regimes to six decimals, in both unit systems.